Several test files each declare their own copy of the same helper object that records the file URLs the UI asks the desktop to open. They also repeat the same project-folder setup and reader-registry teardown. The copies can drift apart. I want each of these pieces defined once in the test support code and reused by every test.

This test file declares a local OpenedFiles QObject. It has a public paths list and an openUrl slot that appends url.toLocalFile(). The ControlPanelPackets test carries an identical class, and only its comment differs. Each of these files runs moc on its own copy. Any fix to one copy has to be repeated in the others. The same kind of duplication exists in the reader tests, which clear the registry by hand, and in the temporary project-path setup built from QSettings and ControlPanelTracePath. I am moving OpenedFiles into a shared support header. Here that means including the header and deleting the local class, together with the QUrl include that only it needed.

Behaviour must stay the same. The shared class probably needs the same openUrl(const QUrl &) slot signature and the public paths member, because QDesktopServices::setUrlHandler invokes the slot by name. The existing assertions on opened paths should keep passing without any edits. In the same pass, the other suites switch to shared project-folder and registry-reset helpers. Their own tests check that ControlPanelTracePath::projectPath() still matches the temporary folder, and their cleanup resets the registry before the simulator is reset.